Modal windows always save and restore their size and position in the user's own settings. When a window belongs to a running program that carries its own settings in its context, its placement should be kept in that program's settings instead. Otherwise placement is split from the rest of that program's stored state.

Today the ModalWindow constructor takes only a parent and a placement name. When the name is non-empty it builds a WindowPlacement from the name alone, and that probably falls back to the user's default QSettings store. A window opened for a running program therefore has no way to keep its placement beside the other values that program stores, such as the main window's View items. WindowPlacement is getting a constructor that takes a Settings reference and uses its store. So the simplest fix is an optional Settings pointer on ModalWindow. When it is null, the window keeps today's default behaviour. I use a pointer rather than a reference so that existing callers compile unchanged.

An empty placement name still means no placement at all. I return early in that case, before deciding which constructor to use. The header needs a forward declaration of Settings and a comment explaining the new parameter. Callers that have a program context should probably pass its settings, and that still needs a look. A test should save a placement through a Settings file, reopen that same file and restore the size, and check that a different settings file knows nothing of the stored values.